A conversion today writes straight into the file under its final name. If ffmpeg is stopped, fails or is killed halfway, the output folder can hold a file that looks finished but is not. An earlier file at that name can also be spoiled before the new one is complete. The output should appear under its final name only once the task has ended well, and an existing file there should be replaced only when the user agreed to overwrite it. The run-plan tests should hold the planner and the part/merge clean-up to this.

The task side now has ffmpeg write to an unfinished file beside the final name, and the task puts it in place only when it ends well. The run plan is where the overwrite question is asked, so it has to hand that answer to each task. In overwriteDecision I want every planned task to carry mayReplaceOutput, true exactly when the user was asked and answered Yes. A task planned because nothing was at its name should not be allowed to replace something that turns up there during the run. One the user never gave up should not be replaced either.

The clean-up test is the one that breaks. Today it touches a.mp3 and b.mp3 in the output folder before the run, because the fake ffmpeg writes nothing. Every task runs the same steps from KELVARO_FAKE_STEPS. A "merge failed" row switches the environment to exit:1 once task index 1 finishes. The "stopped" row stops the queue while task 0 is still running. With outputs put in place only on success, files touched beforehand would stand in for earlier outputs that the parts now may not replace, so the premise is wrong. The parts have to come into being the way real ones do: a finished task puts its empty file in place.

So I stop touching files and give each task its own steps. The fake reads its steps from the environment when it starts. I set the maximum number of simultaneously running convert tasks to 1 and update the variable in sTaskFinished to the steps of the next index. That is reliable only if one task runs at a time. A small stepsOf lambda maps index 2 to the merge steps, index 1 to exit:1 when the part should fail, and everything else to empty. The rows become merged, merge failed, merge stopped, and a new "a part failed". The old stop row interrupted a part, not the merge. Now the parts must really finish so there is something to keep, so I wait for taskAt(2) to be Running, with a 30000 timeout, before calling stop.

For the assertion, checking just the two part names is too weak. What matters now is that nothing else is left: no list file, no unfinished file, no half-written merge under its final name. I compare the whole folder listing, including hidden and system files, against an expected list. After a merge only Merged.mp3 remains. After a failed or stopped merge both parts stay and nothing else. When b fails, only a.mp3 is there: b never reached its name and the merge output does not exist.

The success check on task 2 becomes mergeSteps == "end" && !partFails. With a failed part the merge must not count as successful, whether it is skipped or runs over a missing input. I still need to look at how the queue treats a merge whose input failed, so the expectation matches. The list file must still be gone in every row.

Edge cases I care about: the stop row must not race. The 30000 timeout covers the two parts finishing before the merge starts. The folder listing needs the Hidden flag, or a dot-prefixed leftover could slip by. QTEST against the "left" column gives readable failures. Other files carry the unfinished-name tests, the real-ffmpeg kill and stop cases, and the fake's copyout support. This file only has to prove the planner passes the overwrite answer on and that clean-up stays correct once outputs appear late.